The first robot design goes by "ERS-1" in the simulator, but its sample data already lives under "plq500", and the name does not match the second design's naming. Users have to type `design ERS-1` in scenarios or `--design ERS-1` on the command line for what is really the PLQ-500. I want the first design known as "PLQ-500" everywhere a user meets it: scenario `design` lines, the `--design` option, the help examples and the tests. Names, help text and sample folders should agree.

Today the design table pairs the name "ERS-1" with the samples "plq500", and "KTV-3" with "plq6000". The scenario tests select the first design with `design ERS-1`. That covers the bad-line case where a KTV-3 style locator `PRM:/r1/c1-Joint2:11` is rejected as not a joint of the first design, the pose test that sets key 52 and reads `PRM:/r6/c2-Joint2:j2`, and the boot case that expects a home angle of 0 on `PRM:/r1/c1-Joint2:j1`. The design name is only a label, so nothing about the joints, keys or start-up targets depends on it.

I am doing a plain rename, not accepting both names. An alias would keep "ERS-1" alive in help and errors and blur which name is the real one. The name lookup itself, probably in the design table or start-up code, has to change so that "PLQ-500" resolves to the first design. All the places that spell the name must follow in the same step: the start-up, physics, frames and engine tests, the shared design-name constant, the CLI tests including the CSV column case, and the `--help` example that pipes the trace to grep for "start". "PLQ-500" is well inside the 31-character limit that the `--design` error message enforces. The `'KTV-3 '` trailing-blank example is a separate matter and stays as it is. I still need to check whether any shipped scenario files say `design ERS-1`.

The tests should show that `design PLQ-500` picks the first design. Pose by key and by locator has to behave as before. Boot still reaches 0 on the head joint. The "first design" wording in the unknown-joint message must stay the same.